Tests that want to exercise the full production signal chain each have to build the chain from controls, set it up and feed it blocks by hand. The noise-reduction and AGC tests need a shared, compact way to run a configured chain block by block and read its outputs.

The shared test helpers today cover printed-digit comparison, a deterministic random source and generated IQ blocks, but nothing that stands up a real chain. The new in-chain tests for noise reduction and the AGC each need a chain built from specific ChainControls (GainPos, AGC, FreqTune), set up, and then run for dozens of blocks. Repeating that setup in every test would be noisy. So I add a small struct that owns the controls and the chain. Its constructor takes a function that fills in the controls, then builds and sets up the chain. A run method processes one block and returns the chain's outputs by reference.

I keep the controls as a public member, so a test can check a flag after a toggle, such as DSPNR after SetNoiseReduction. I also keep the chain itself public, so tests can call its methods directly. The chain is held through a unique_ptr, constructed after init has filled in the controls, so it sees the final settings.

The header now has to include the signal chain header, plus functional and memory. The returned reference points into the chain's outputs and probably changes on the next block, so tests read what they need before running the next block.